Vortex marking today only finds vortices on the display's own samples, and the Options menu offers no way to list the vortices or adjust how they are found. Users want a vortex list and vortex settings under Options, so they can see what was found, including vortices located over every sample of the file rather than just the displayed grid.

Right now MainWindow builds the Options menu with the mark-vortices toggle and DisplayOptions, and Sync puts viewer_.VortexSummary() into the window title while marking is on. The viewer searches the display's samples itself, and nothing outside it can hand it vortices found at full resolution. I am giving MainWindow a VortexPanel that owns the list and settings entries in optionsMenu and works against viewer_. I forward-declare the class in the header, keep a vortexPanel_ pointer that starts as nullptr, and expose it through Vortices() so tests can reach it, the same way Loader() is exposed.

The panel can push found vortices through Viewer::SetFoundVortices. Passing nothing sends the viewer back to searching the display's samples. When the panel's list changes it emits ListChanged, and I connect that to Sync. Sync then calls Reflect and takes the title summary from the panel. Because Sync can run before CreateMenu has built the panel, both uses check for null and the title falls back to VortexSummary. A test should check that Vortices() is non-null after construction, that a ListChanged emission updates the title, and that the title still reads correctly when marking is on.